Searching a single store for a keyword such as "苹果" should bring back a full first page of matching goods, not just a couple. Today the in-store keyword search shows only two results, so shoppers miss most apple products.

The test for an in-store keyword search, with kSearchByKeywordInStore and the key "苹果", currently asserts that the results screen shows 2 items once the kByKeyword request is answered. I want that search to fill the first page, so the assertion should expect 10 entries. It should also carry a message saying this is the first page of goods named for apples, so a failure is easy to read. The request-body checks stay as they are: filtType is still sample::kSupermarketVenderId and key is still "苹果". That pins down that only the amount shown changes, not the query sent.

Other code probably needs to change with this. The canned kByKeyword response or the sample fixture likely needs enough matching goods to fill ten rows. The screen or pagination code may also cap the list. Both need a look. I would rather fix the data and the behaviour than loosen the count to at least two, since an exact 10 pins the page size.